When a test that checks a Result fails, it says only that the check was false. The Result's own error text is dropped, so the log does not say why the call failed. Failed checks of Result-returning calls should print that error message, so a failing run can be diagnosed from its log alone.

This test exports the whole report to a PDF and asserts with QVERIFY on exportReportPdf(...).ok(). If the export fails, QtTest prints the expression and "false", and the Result's error() is thrown away. Other tests have the same problem wherever they check start(), layoutPage(), setFilter(), configure() or Sql::exec() with plain QVERIFY. Some places already spell out QVERIFY2(r, qPrintable(r.error())) by hand, but that needs a named local and is repeated at every call site.

I plan to use a shared QVERIFY_RESULT macro from support/result.h. It evaluates the expression once, verifies it, and passes error() as the failure message. Here that means including the header and wrapping the exportReportPdf call without the .ok(). The file-size assertion that follows keeps its current form. A check that the macro prints the error text when a Result fails would guard against it quietly falling back to a bare boolean.